When hmisim is given bad arguments, the user sees no short line telling them where to get help. Add a one-line pointer to --help after a usage error, so people know where to find the options and the script commands. Also tidy the headless usage line, which spells out a repeated --script in a clumsy way.

Usage() builds the full synopsis, and VersionLine() gives the name and version. Nothing gives a short line for a usage error, though. A caller that rejects the arguments either prints the whole usage text or prints nothing useful. I want a separate UsageHint() that returns one line ending in a newline, the same way Usage() does: "Try 'hmisim --help' for the options and the script commands." I am adding a new function rather than appending this to Usage(), because --help still needs the full text without the hint. Keeping it as its own function lets the error path pick the short form. The main program probably has to call it wherever ParseCommandLine returns nothing, and that still needs a look.

I am also changing the headless synopsis. It currently reads "--script FILE [--script FILE ...]" and should read "--script FILE ...", which is shorter and still says the option can repeat. A test should check that UsageHint() mentions --help and ends in exactly one newline. It should also check that the Usage() text still contains the headless line.